The headers are being reorganised into subfolders. LanguageTexts moves under SystemHelper/Texts. DeviceCapabilityFile, FBCData and the TempFolder test helper move under Corvane/Core. The order-check test still includes them by their old paths, so it no longer compiles. It needs to build against the new layout.

The OrderCheck test includes OrderCheck.h and the CStringPrinter test helper, which stay where they are. It also includes four headers by their old flat locations: Common/SystemHelper/LanguageTexts.h, Products/Corvane/DeviceCapabilityFile.h, Products/Corvane/FBCData.h and Products/Corvane/Tests/TempFolder.h. These have moved. LanguageTexts now sits in a Texts subfolder. The product headers and the TempFolder test helper now sit under Core and Core/Tests. OrderCheck.cpp and the other test files are already being pointed at those paths.

I'll just rewrite the four include paths. I won't add forwarding headers at the old locations. The rest of the codebase is switching to the new paths directly, and shims would hide leftover stale includes. Nothing in the test body should need to change, since only file locations move, not names. Whether the build's include roots need adjusting still needs a look. The check is simply that the test compiles and its existing cases pass unchanged.